After a table is fully mirrored, the change-state database has no way to keep the source stamp the copy was taken from. A later run therefore cannot tell whether a finished mirror is still current. I want that stamp stored with the mirror, but only when the copy finished with the row count it was expected to have. Opening the database should also behave the same as the other SQLite connections.

Right now the ChangeState constructor calls sqlite3_open_v2 with a raw pointer, puts the result into db_ by hand, and then sets the busy timeout on that raw pointer. EmbeddedConnection::openDatabase does the same dance separately. I'm moving both onto one shared openSqliteDatabase helper that fills the handle directly. After that, the constructor sets the busy timeout through db_.get(), and no bare sqlite3* is left to manage. On failure we still call fail("cannot open"). EmbeddedConnection still reads the error message from the handle when it is non-null, so the helper should probably hand over whatever sqlite3_open_v2 returns, even on error. That needs a look when I write it.

The new piece is a recordStamp method on ChangeState. It runs one UPDATE on mirror, setting stamp for the given tbl, but only where expected equals the passed row count and finished = 1. Guarding in SQL keeps a stamp off a half-copied mirror, or one whose expected count has since changed, without a separate read. If sqlite3_step does not return SQLITE_DONE, the method fails with a message naming the table. A guard mismatch updates zero rows and still returns SQLITE_DONE, so it is a quiet no-op, not an error.

I still need to check that mirror has a stamp column, and to wire up the callers. Tests should pin down four things: the stamp is written for a finished row with a matching expected count, it stays unchanged when the row is unfinished or the count differs, and opening the database still works.